The whole-buffer reader and the slice-by-slice reader for bitmaps in the map's own layout each carry their own copy of the row-storing loop. That loop swaps blue and red and places each stored row, bottom first unless the file is top-down. The whole-buffer copy even steps by a different row-size constant than the sliced one. I want one shared piece of code doing this, so both readers place rows identically and cannot drift apart when either is touched again.

Right now readPlainMap walks every stored row starting at check.offBits. It steps by TextureMap::kRowBytes, maps index i to row i when check.topDown is set and to rows - 1 - i otherwise, and calls swapRedBlue into map.row(y) for kMapWidth pixels. readPlainMapSlices does the same thing per slice. There the index k runs from i to i + count, the pointer steps by kMapRowBytes, and rows comes from the surrounding function. The logic is the same, but the row stride is written two ways. Whether TextureMap::kRowBytes always equals kMapRowBytes still needs a look. If they ever differed, the two paths would quietly disagree.

I'll pull this into a small free function. It takes the stored pointer, the index of the first stored row, a count, the topDown flag and the target map. It flips using map.rows() from the map itself, steps by kMapRowBytes, and swaps into map.row(y). The whole-buffer reader calls it once with first 0 and count map.rows(). The sliced reader calls it per slice with i and count. Passing first separately matters, because the bottom-up flip depends on the absolute stored row index, not on the position inside the slice. A per-slice helper that assumed first was 0 would scramble the rows. I'm keeping the helper next to readPlainMap so both readers can reach it.

Edge cases: the last slice may hold fewer rows than the others, and the count argument covers that. Both orientations must flip against the full map height. A test should decode the same bottom-up and top-down file through both the whole-buffer and sliced paths, using a slice size that does not divide the row count, and require byte-identical maps with red and blue in the right places.